Importing a long PDF is slow: the importer reads one page after another on a single core, even though most of the time goes into finding each page's words. On a machine with several cores, a book-length PDF should import noticeably faster. Nothing else about the result may change. Pages must come out in their original order, lines of a paragraph must still join correctly (including words hyphenated at a line's end), and progress reporting and cancelling must keep working. Short documents need no different treatment.

Today `PdfImporter::import` opens one Poppler document and walks its pages in a single loop. Before each page it calls `progress.step(index, pages)`, then `appendLines` adds the page's lines to one list, and that list becomes the document. Finding words is the expensive part, so I want to share the pages out among threads. Poppler documents should not be shared between threads, so I won't hand one `Poppler::Document` to several workers. Each extra worker opens its own copy through `openDocument` with the same password.

I'll split the pages into contiguous parts, one per thread, capped at `QThread::idealThreadCount()`. A document stays on one thread unless it has enough pages for at least two parts of `PagesPerPart` (20). The calling thread reads part 0 on the already-open document. The other parts run under `std::async`, and their results are appended in part order, so page order holds. Lines are still joined after everything is collected, so paragraphs that run across part boundaries should behave as before, though that joining code needs a look to be sure. If a worker throws, whether from a failed open or from cancellation, `future::get` rethrows it on the caller's thread.

Progress now arrives from several threads. A shared atomic page counter feeds `step`, which moves to after each page rather than before it. `ImportProgress::m_lastPercent` has to become atomic, and an `exchange` then lets only the thread that changes the stored percent report it. The cancel flag is already atomic, so every worker throws `ImportCanceled` at its next page.

For tests, I want a 90-page PDF, long enough to be split on any machine with more than one core. It should check that every heading comes back in order, that there are 180 paragraphs, and that the last paragraph is page 90's text. A second test uses a new one-page fixture that draws lines under one another in a single font. It checks that a paragraph's lines join with a space, that "extra-"/"ordinary" joins into one word, and that "north-" before a capitalised "East" keeps its hyphen.